Fitting a GLM on large data is slow when the model has only factors and a few covariates. Each record is expanded into its design row, and that row's full outer product goes into the cross-product matrix. Many records share the same factor levels, so the same work repeats for every one of them. I want the cross-product pass to cost much less in that common case. It must give the same double-double cross products as now, and records whose levels fall outside the known categories must still be handled as they are today.

Right now, for every record, ExpandSparse sets fvLevels, works out each effect's parameter index (through the direct cell table, through fpFactorTables->GetEffectParameterIndex, or through firstParameter), and fills the sparse row buffers. The row's outer product is then added into the QXSymMatrix. The cost per record grows with the square of the row's non-zero count. Yet the pattern of parameter indices depends only on the levels of the factors that the effects use. Only the covariate values and the dependent change from record to record.

My plan is to group records by cell. The cell key is a mixed-radix index over the factors the effects use, with strides kept in fvKeyFactors. For each cell I accumulate the moments of a small vector z, which holds the distinct covariate products followed by the dependent. Several effects often multiply the same covariates, or none, so I store each product once, with its covariates sorted. fvMomentCovariates and fvMomentBegin describe the products, and fvEffectMoment maps each effect to its product. When accumulation ends, ExpandCellMoments turns each cell's moment matrix into cross-product entries once per cell, using the parameters EffectParameter gives for that cell. It adds them with the new AddElemExtended and then releases the table. The per-cell accumulation can reuse the outer-product kernel on packed triangles through QXSymMatrix::AccumulateOuterProduct, so the double-double arithmetic stays the same as in the row path.

This is not always a gain. SetUpCellMoments, called at the end of CreateParameters, picks the cell path only when the table fits and a cell's moments are fewer than a row's outer product. Otherwise rows go in one by one as now. CellOf returns -1 when a factor level lies outside the table, and those records also take the row path. The missing-parameter case, where EffectParameter returns -1 and ExpandSparse sets ok false, must keep its current meaning. To keep that logic in one place, I pull the per-effect lookup out of ExpandSparse into EffectParameter. The caller that accumulates cross products still needs to be routed through CellOf and AddToCell, and that needs a look.

Tests should check that cross products from the cell path match the row path for models with shared covariate products, effects without covariates, and weighted records. They should also cover a mix of in-table and out-of-table records, and a non-finite value.